The product's file names (the settings ini, the plugin .asi, and the checker command) are typed out by hand in many places: the written-settings header, the template, the rule texts and the install checks. When a name changes, some spots will be missed and the checker will give users wrong advice. Each name should be defined in one place.

In written_settings_ini, the header joins the origin line to a fixed comment that begins "; Tessivar.VC.ini: the HUD colours...". template_ini carries the same sentence as its own literal. The same names also show up in rule hints and in the install code, which compares against "Tessivar.VC.check.exe" and builds "scripts\\Tessivar.VC.asi". I'll take the ini name from config::settings_file_name in config/settings_path.hpp. That header is presumably where the plugin's settings lookup already gets the name, so both sides would share one source. I'll build "; " + origin + "\n; " + std::string{settings_file_name} and keep the rest of the sentence as it is.

The rule texts pass through fill(), so they can use {checker}, {ini_name} and {plugin_name} placeholders without each rule supplying an argument. filled() has to accept those placeholders too, or it will report them as unfilled. A test should check two things: the written header and the template header carry the same name line, and a rule hint renders with the real names, not literal braces.